The main window hands back its basic and advanced settings editors only as plain dialogs. Tests and callers then have to cast them or dig for children to reach the editor's own buttons, tabs, refresh and reopen handling. The windows should hand out the shared settings-editor type, so this wiring and its tests are typed, not guessed.

Today MainWindow::BasicDialog and AdvancedDialog return QDialog*, and SettingsEditors::CreateBasic and CreateAdvanced build the concrete dialogs. They then qobject_cast the parent back to MainWindow to connect reopen and refresh signals, so the factory depends on the window. Tests reach the close button through findChild<QPushButton*>(), which relies on child order. The header will hold QPointer<SettingsEditor> for both slots and return SettingsEditor*. I'll move the cross-editor wiring into MainWindow, probably with an OpenEditor helper and a CloseEditors for when the reader changes. That way the factory stops including main_window.h.

This tab test only needs its local variables retyped to SettingsEditor*. findChild<QTabWidget*>() still works on it. Other tests should move to Button(SettingsEditor::kClose) and Tabs()->tabBar(). The reopen test should record SettingsEditor* pointers. A test should check that focus returns to the tab bar after the wizard is refused.